The sport finance report loads every subscription of the chosen period, and of the period before it, in one read. The same goes for every subscription updated since the period began. For long periods, such as a full year, this keeps thousands of documents in memory at once and makes the load heavy. The report should read these documents a bounded number at a time and still produce the same figures: sales, revenue, new members and the previous period's total. A document that cannot be turned into report lines should still fail the load instead of quietly emptying the payments.

Today `load` starts six tasks together. Two of them are `_creesEntre(periode).get()` and `_creesEntre(precedente).get()`. It awaits both full snapshots, then awaits the four counts, and only after that walks the documents. `_majEntreSafe` does the same for `_majEntre(periode)`: it returns the whole `QuerySnapshot` or nullopt, and `load` turns each document into payment lines with `lignesPaiements`. So the sales of both periods and both renewal snapshots can all be held at the same moment. Nothing bounds their size except the period. That is the problem for a year.

I'll page the reads. A small helper in the anonymous namespace takes a query that already carries a limit, the task for its first read, and a visitor. It hands each document of a chunk to the visitor. If the chunk came back smaller than the limit, it stops. Otherwise it asks for `query.startAfter(last document)`. Passing the first task in keeps the property the comment promises: all six tasks start before the first await. I set the chunk size to 2000. In `load`, the visitor for the current period builds the line and counts it in the `Compteur`, which therefore has to be created before the traversal rather than after. The visitor for the previous period only adds `montantEncaisse` to `caPrecedent`. A visitor fits better than returning a list of documents, because returning a list would rebuild the same memory peak.

For `_majEntreSafe`, returning snapshots no longer makes sense. I'll have it page through `_majEntre(periode)` and return the `SportFinanceLigne` values that `lignesPaiements` keeps for the period. Only the lines stay alive, not the documents. `load` then just counts them, or adds their `montantTotal` to `caPrecedent` for the previous period. The header comment and signature have to follow. While I'm there I'll narrow `catch (...)` to `docdb::Error`, which means including its header. A failed read still gives nullopt. But the visitor now runs inside the try, and an exception from parsing a record would otherwise be swallowed and hide the payments. It should still fail the load.

Edge cases. A chunk of exactly 2000 documents costs one extra read, which returns empty and ends the loop. `startAfter` only pages correctly on an ordered query. I still need to check that `_creesEntre` and `_majEntre` produce a stable order. An inequality on `updatedAt` probably implies ordering on that field, but documents with equal keys could be a concern, and this needs a look. Writes that land between chunks can shift results slightly. That seems acceptable for a report. The lambdas capture locals by reference. This is fine because each traversal is awaited before those locals go out of scope.

The order of awaits also changes: the sales traversals now run while the count tasks are still in flight, which is harmless. `caPrecedent` stays an optional. It is empty when there is neither a previous sale nor a previous payment, as before.

The test should seed more than one chunk, say 2100 subscriptions written in batches, each renewed with one payment. One of them should be created a year earlier so it is not a sale of the period but its payment still counts. It should then check `nombreVentes`, `chiffreAffaires` and `nouveauxMembres` against exact totals. That proves the second chunk of both sales and renewals is read, and that nothing is counted twice across the chunk boundary.